Queries against the provider's COM interface only work when the named member is a method. Many providers expose their tables as read-only properties that return a recordset, such as an `AllQueries` getter, and today the engine cannot use those as tables. A `MoveFirst` refusal on a returned recordset is tolerated, but it leaves its error object on the thread, where later error reporting can pick it up. Failed calls also need proof that the exception texts and everything else they allocate are released. Properties should work as tables, and no stale error state or allocations should remain.

Today the query path builds its arguments, calls `Invoke` with `DISPATCH_METHOD` alone, and turns the returned object into a rowset. The existing test checks for exactly that flag. An `IDispatch` implementation that exposes a table as a property getter is free to reject a method-style invocation, so a provider whose recordset sits behind a read-only property cannot be queried at all. The fix I want is the usual Automation convention: invoke with `DISPATCH_METHOD | DISPATCH_PROPERTYGET`. The server then picks whichever kind of member the name refers to.

I could also read the type information to find out whether the name is a method or a property, or retry as a property get when the method call fails. The type-info lookup adds another interface and more failure points, for something the combined flag already covers. A retry calls the provider twice and mixes the first call's error with the second's, and a method with side effects would run twice. The combined flag costs nothing for plain methods. The argument-order test should keep passing with only the expected flags changed.

The second problem is the refused `MoveFirst`. We deliberately hand the rowset out anyway, but the recordset's failure probably set a thread error object through `SetErrorInfo`. That object stays until someone calls `GetErrorInfo`. A later, unrelated failure on the same thread could then read it and report the wrong text. After ignoring the refusal, the code should take that error object off the thread and drop it. Helper code that discards thread error info is a natural fit, and the same care probably applies wherever else a failure is deliberately ignored; that still needs a look.

Third, failed calls. When `Invoke` returns `DISP_E_EXCEPTION`, the `EXCEPINFO` carries BSTRs for the source, the description and possibly the help file. The message becomes an error record with code 303, but the BSTRs themselves must be freed whether or not they were used. This applies on every failure row, including the ones where no method name is given or the call returns no object. I am not sure every path frees them today, so the test should settle it rather than my reading.

The field-fetching path shares the argument building and error records, so it probably needs the same flag and the same cleanup, and its tests should agree. Edge cases include a property that returns no object: it should still give an empty rowset just as a method does. Another is a property answered with the same recordset the test holds, where reference counts must balance afterwards. I also have to make sure the provider's reference count is unchanged at the end of every test.

The tests should pin down several things. The single recorded call uses the combined flags with no named arguments. A getter named `AllQueries` with no parameters is invoked exactly once, and the rowset wraps the very recordset it returned. After the refused `MoveFirst`, `GetErrorInfo` returns `S_FALSE`, meaning nothing is left on the thread. Each failure row, run inside the live-allocation tracker, leaves no allocations behind while still producing the expected result code, message and rowset presence.